The test loop-device helper always attaches an image with the default logical sector size. Tests of the device-reading code need a loop device with a chosen logical sector size, such as 4096, so that reads on large-sector devices can be exercised the same way 512-byte devices are.

Today `LoopDevice` builds a `losetup -f --show` command. It adds `-r` when readOnly is set and `-P` when partitions is set. When sizeBytes is non-zero it adds an `-o`/`--sizelimit` range. Then it appends the quoted image path. There is no way to set the sector size, so every loop device the tests create has whatever size losetup picks by default. I'll add a trailing `sectorBytes` parameter. When it is non-zero it emits `--sector-size N`, and zero leaves the command as it was. This follows the existing pattern for the range, so current callers keep working unchanged if the header gives it a default of 0, which I still need to check.

The option goes before the image path, next to the other flags. The device-handle test fixture's `OpenLoop` needs to pass its sector size through. It will now create the loop read-only with offset 0, size 0 and that sector size, and its tests should confirm that reads through a 4096-byte loop come back right. A losetup that rejects the option, or an image whose length is not a multiple of the sector size, will fail attach. That failure reaches the test through `error()`.